The user interface keeps its own private routine for filling "%s" markers in translated captions, hints and message boxes. The rest of the program fills markers elsewhere, so the same kind of text is built in two places. UI text such as the encoding menu captions should be filled the same shared way, so wording and behaviour cannot drift apart.

Today the encoding menu popup builds its "Assumed" caption and hint and its "Declared by the file" caption with FormatText, applied to ResolveText output and given the declared encoding name. That helper walks the format and replaces each "%s" with the next argument in order. Once the arguments run out, any remaining markers are left as literal text, and extra arguments are ignored. It never rescans an inserted value, so a "%s" inside an encoding name is not expanded. The command-line help and the file-error paths are moving to a shared marker filler, probably the one in the kernel header. Keeping a second copy in the UI utilities invites drift, so I am removing FormatText there. Every caller switches to the shared routine: ErrorBox, ConfirmYesNo, ConfirmYesNoCancel, the recents hint, the go-to-case prompt, the logo version label, the web action texts, and the three calls in this file.

Before relying on it, I still need to check that the shared routine matches FormatText on the edge cases. Those are fewer arguments than markers, more arguments than markers, and values that contain "%s" or "%" themselves. A test should fix that behaviour. It should also check that the assumed-encoding caption and hint each get the declared name exactly once, in both the Polish and English resolutions.